Schemas written as dict[K, V] are finalized while their key and value types are still empty placeholders, then filled in afterwards. Any canonical reduction of the dict node therefore never sees its real children. Dict schemas should be built from their fully compiled key and value types.

Right now the dict branch asks finish_node for a dict node made from two empty SchemaNodes. It then reaches into node.value().clauses.front() and compiles the key and value types straight into that clause. This assumes two things. First, whatever finish_node does, such as simplifying or rewriting, leaves exactly one clause that is safe to mutate afterwards. Second, the Result holds a value, yet it is never checked before value() is read. As simplify grows to do ordering and rewrite work, finishing a node around empty children probably yields the wrong canonical form. It could also yield a shape whose front clause is not the one that should be filled.

I will compile the key and value into local SchemaNodes first and let QX_TRY propagate any failure. Only then do I call finish_node with make_dict_node on the moved-in children, the same path the other forms take. Patching the clause after the fact would keep the fragile aliasing, so I am not doing that. A test should check two things. A dict whose key or value simplifies, such as a redundant union, should come out in its canonical form. An invalid inner type should still report its build error.